Several of our unit-test files each define their own small helper that runs an action, catches the run-time error and returns its number. Other tests repeat the same try/catch by hand to check a number or a description. The copies have drifted apart in name and shape. Some hand-written blocks also pass silently when nothing is thrown at all. I want one shared way for tests to say "this action fails with error N" and, where it matters, "with this description". A missing throw should always fail the test.

In this test file `errorNumberOf` is a local function. It takes a `std::function<void()>`, runs it, catches `report::RunTimeError` and returns `e.number()`. If nothing is thrown it returns 0. Any other exception type passes straight through to gtest. The employee field rule tests carry an identical copy. The SQL tests have the same thing under the name `errorNumber`. The line reader and report-error tests skip the helper and use explicit try/catch with `FAIL()`. The duplication is the real cost. Three copies of one function, under two names, have to stay in step.

There is also a correctness gap here. `ColumnText` checks the "Subscript out of range" description with a try/catch that has no `FAIL()`. If `columnText(pieces, 4)` ever stopped throwing, that expectation would never run and the test would still pass. The helper only returns the number, so checking the text needed a second call in a separate block. That is why the block exists.

My plan is a single header-only helper, `testing_support::errorNumberOf`, in `support/error_number.h`. That header sits next to the existing `support/test_support.h`. It is a template on the exception type, so it is not tied to `report::RunTimeError`. It also takes an optional `std::string*` that receives the description when the expected error is caught. With that, the description check folds into the same call. An empty message then fails the equality check whenever nothing was thrown. I will pass the callable as a template parameter rather than through `std::function`, which lets these files drop `<functional>`.

I considered two alternatives. One is to keep a local copy per file and only add the message parameter. That leaves the duplication in place. The other is to use gtest's `EXPECT_THROW`, which checks the type but cannot compare the number, and the number is the point of these tests. A gtest matcher would also work, but the callable-returning-int form keeps every existing call site reading the same way. At most the callers need an explicit type argument.

On edge cases, 0 still has to mean "did not throw". None of the codes these tests expect is 0, so a missing throw shows up as a mismatch against 9, 13, 6 and so on. An exception of a different type should still escape, so gtest reports it as unexpected rather than as a number. When the message pointer is null, the helper must not touch it. The out-pointer should only be written on a catch, so a stale value is never mistaken for a fresh one. The loop in `TextToCurrency` streams the bad input after the `EXPECT_EQ`, and that has to keep working with the new call.

Beyond this file, I need to delete the local helpers in the employee field rule tests and the SQL tests and point those callers at the shared one. I also need to convert the try/catch blocks in the line reader and report-error tests, keeping the "no component registered" note as the streamed failure message. Each file gets the new include and using-declarations for `RunTimeError` and `errorNumberOf`. Whether `<functional>` is still needed anywhere else in the SQL file needs a look. The tests that matter are the existing ones: each call must still expect the same number it did before. The new message-capturing path in `ColumnText` and `InputTextFile` pins down that the description is captured correctly.